The two ISG-family chip classes each write out a complete sensor layout by hand, even though they describe the same hardware shape: one gain in the low 5 bits of a register, a 24-bit line count over three byte registers, flip only, a strobe that does nothing, and no address modes. Each chip header also defines its own copy of the gain mask. This repetition invites the two definitions to drift apart. Each chip should state only what is really its own, and the shared shape should live in one place.

Today the first ISG chip builds its `kLayout` field by field. It declares a `kGain` register set with `REG_GAIN`, repeats it across all four channels, and gives a code with `maxIndex` 31, `offset` 0 and both masks set to the header's `GAIN_FIELD` (0x1F). It then spells out the three exposure parts at shifts 0, 8 and 16, the window with zero alignment, the flip bit, and `ZOQStrobe::NoEffect`. The other chip header defines the same `GAIN_FIELD`. The chip's own values are few: the cached registers, the gain register and its maximum, the three line registers and `maxLines`, the FOV limits, the AWB table and the flip bit. Everything else is the same for both chips.

I am writing one `constexpr` `ZOQIsgLayout` in the shared sensor source that takes only those values. The 0x1F mask becomes the single constant `kZOQIsgGainField`, and both headers drop `GAIN_FIELD`. Because the gain is written through that mask, the upper register bits are kept. I build the gain with `ZOQSingleGain` and `ZOQOffsetGain` so it reads the same way as the analog-gain chip. Making the layout a `constexpr` function lets `kLayout` become `constexpr` as well.

The second chip names its bit `ORIENTATION_NOT_FLIPPED`, so its flip entry probably has to be inverted; I need to check that when I convert it. A test should compare every field of each chip's new layout with the old hand-written values. It should also pin down the low-byte-first split of the line count and check that a gain write leaves the bits above the gain field untouched.